The area-applet Info values are named after the query codes they answer: query848, query2816 and query4704. The per-generation value is called query4704 too. A reader cannot tell what each number means. Nothing stops an applet from stating a colour or sensor type in Info that contradicts its own properties text. For example, "color=rgb" could sit beside a 0 for query 0x350, or "sensortype=line" beside a 1 for query 0xB00. I want these values named for what they mean. I want such contradictions caught when the applet is built, not found later by a user whose SDK sees conflicting answers.

Today the generation record carries an int32_t named query4704, documented only as "Info 0x1260, per port". The two generations set it to 10 and 2. AreaInfoValues holds query848 for 0x350, query2816 for 0xB00 (defaulting to 1), and an optional query4704 override that falls back to the generation's value. The gray-design header names the override kGrayDesignQuery4704 = 9. areaInfoRows builds a std::array of exactly 35 rows from these, and answerAreaInfo stores the same 35-element array type as a static constexpr. An applet such as DuoLineRgb sets query848 = 1 and query2816 = 0 without saying why.

The meanings are known. 0x350 is 1 exactly where the cameras deliver RGB ("color=rgb" in the properties) and 0 for Bayer or gray. 0xB00 is 1 for area-scan and 0 for line-scan, which is the properties' "sensortype". 0x1260 is the kind of design each port's pipeline is: 10 for the 2019 colour designs, 2 for the older 8-bit gray ones, 9 for the 2019 gray designs. I will rename to rgbCameras, areaScan and portDesignKind, and to kGrayDesignPortKind in the gray header. Each gets a comment saying what the number means. DuoLineRgb and every other applet that sets these designated initialisers must be renamed as well. Because they are designated initialisers, any spelling I miss becomes a compile error rather than a silent change.

Two of these values repeat facts already written in the properties string, so they can drift from it. I could drop the fields and compute them from the string. That would make the numeric answer depend on string parsing at every lookup, and it would hide the value from anyone reading the table. Instead I keep the explicit fields and compare them with the text at compile time. A constexpr helper, propertiesName, does a std::string_view find. answerAreaInfo then static_asserts that rgbCameras equals 1 exactly when "color=rgb" appears, and that areaScan equals 1 exactly when "sensortype=area" appears. Values is a template reference to a constexpr object, so both checks run per instantiation, and the messages name the field that disagrees. portDesignKind has no counterpart in the properties, so it stays unchecked.

For edge cases, the match is a plain substring search. A property whose name merely contains "color=rgb" as part of a longer token would count as a match. With the current key=value layout that seems unlikely, but it is worth keeping in mind. The check forces the field to 0 whenever the string lacks the exact item. So a gray applet, a Bayer applet, or one whose properties omit sensortype entirely must set 0, or the build fails. Applets that rely on the default areaScan = 1 must really say "sensortype=area". I need to look at each applet's properties to confirm that none breaks.

While here, I will stop hard-coding 35. areaInfoRows returns auto through std::to_array<InfoRow>, and the static in answerAreaInfo becomes auto too. Adding a row then no longer needs the count edited in two places. That needs <string_view>, and to_array is C++20, which <span> already implies.

The static_asserts act as the test for consistency: every applet that instantiates answerAreaInfo is checked as it builds. Beyond that, a test should confirm that Info still answers the same numbers after the renames. DuoLineRgb should give 1 for 0x350 and 0 for 0xB00. A 2019 colour applet should give 10 per port for 0x1260, a 2017 one 2, and a gray 2019 design 9.